The tray icon's context menu labels (pause/resume notifications, open and quit Quorvane) are hard-coded English literals, so translators cannot localize them. These user-facing strings should go through Qt's translation system, so that localized builds show the menu in the user's language.

TrayShell::contextMenuEntries builds the menu from QStringLiteral values. The mute label switches on m_isMuted, and the other two entries are fixed. QStringLiteral is a compile-time literal that lupdate does not pick up, so these labels never reach a translation catalogue. Wrapping each one in tr() inside the member function puts it under the TrayShell context. That is the usual Qt route, and it matches how the identity-refused message in ApprovalsPanel is being converted. Both mute labels stay as separate literal tr() calls so each is extracted on its own.

TrayShell probably needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to resolve with the right context; that still needs a look. The project file may also need translation sources set up. The menu actions stay the same. A test should check that, with no translator installed, the English text is unchanged and the mute label still flips with m_isMuted.